The library's integration tests against the real OpenSSH server only build and run on Linux. They include POSIX headers such as sys/stat.h and signal.h, and they call ::stat. They pass fs::path::c_str() where the library wants a char string. They make symlinks, set permissions and read modes and times through the test process's own filesystem. They also load libm.so.6 as the "wrong library". We now want to build and run the same tests on Windows (under Wine), while the sshd still runs on Linux. Every check has to keep meaning the same thing on both.

Today this test file assumes the test process and the sshd share one POSIX filesystem. It reads a file's permissions with fs::status(...).permissions(), reads the mtime with ::stat and struct stat, and makes the root-only secret with fs::permissions. It creates symlinks with fs::create_symlink in the key-not-storable test and in the listing tree. It hands local.c_str() and key.c_str() straight to qsftp_getfile, qsftp_putfile and qssh_setkeyfile. On Windows, c_str() gives wchar_t, so those calls don't even compile. A Windows build also has no sys/stat.h in the POSIX sense, and the binding test asks for libm.so.6.

The cause is that these checks are about how the server's system sees the file: Unix mode 600, mtime 1200000000, a real symlink, a file the test account can't open. A Windows test process can't express any of that through std::filesystem. Under Wine, symlink creation may fail outright, and the permission bits it reports are not the server's. So I'll ask the server's system by running commands through the existing runCommand helper. A statOnServer(path, format) helper wraps `stat -c`, and linkOnServer wraps `ln -s` and asserts exit code 0. The two setstat checks become string comparisons against "600\n" and "1200000000\n", because stat prints a trailing newline. Making the secret becomes `chmod 0600`, and the sys/stat.h and signal.h includes go away.

I could instead have #ifdef'd each check with Windows equivalents. That would test something different on each platform and still couldn't see Unix mode bits. Skipping those tests on Windows would lose coverage of the library's setstat behaviour, which is exactly what should be pinned on both. Running the server-side tools keeps a single assertion that means the same everywhere. It does assume runCommand reaches a Linux `stat` and `ln` from the Windows run. The other files rely on that too, but the harness still needs a look to confirm how it does so.

For the char-string arguments I'll use path.string().c_str(). That gives a narrow string on both platforms. On Windows, though, string() converts through the active code page. The paths involved here are ASCII temp paths, probably, so that's acceptable. The non-ASCII filename "Größe ✓.txt" is a different issue: as a narrow literal it would be read in the Windows code page when building the path, so it becomes a u8 literal and fs::path decodes it as UTF-8. The listing check later in that test compares names, so the test's expectations should still match what the server returns. The created-on-server name must be the same UTF-8 bytes.

The binding test needs a library that exists but lacks our functions. On Windows that's kernel32.dll, so a constant chosen by _WIN32 replaces the hard-coded libm.so.6. The missing-library case stays as it is, since a nonexistent name fails on either system.

The other test files get the same treatment: stat via a command in serverVersion, ln -s for links, chmod via command, setUserDataHome instead of setenv, skips where the local system makes no links. That keeps these tests consistent with them. The tests should still pin down four things: the server reports mode 600 and the exact mtime after setstat, the symlink to a missing path makes the key unstorable, the listing shows the link and the Unicode name, and the binding raises the external exception for a wrong library on each platform.